The platform checksum code only offers CRC-32 and CRC-32C. For comparing copies of a file and for block-level delta sync we also need MD5 and SHA-1, both one-shot and incremental, plus a per-block signature: a rolling weak sum that can slide one byte at a time, and a strong MD5 for each block. Signatures are needed for a memory buffer and for an open file descriptor. Bad block sizes, read errors and missing digest support must raise the usual platform exceptions, never fail silently. A caller must also be able to stop signing early.

Today the file holds two things. One is jx_crc32, which undoes zlib's inversion on the way in and on the way out, so callers get a raw register they can chain. The other is jx_crc32c, which has a hardware path and a portable fallback. Nothing here digests data or produces block signatures, so anything that wants to check whether two copies match, or work out which blocks differ, has no shared code to call. I plan to add MD5 and SHA-1 next to the CRCs, then a rolling weak sum, then block signing built on those.

I don't want to carry our own MD5 and SHA-1 code, so I'll put both on OpenSSL's EVP interface. The obvious route, passing EVP_md5() to an implicit fetch on every init, looks up the algorithm on each call, and that lookup can cost more than hashing a small block. So I fetch each digest once into a function-local static. The fetch uses the "-fips" property query because these digests only compare file copies, and a default query that asks for FIPS would otherwise turn MD5 away. If the first fetch finds nothing, I try loading the default provider once and fetch again. If that also fails, I throw with the algorithm name. The md5_init, md5_append and md5_finish trio keeps its C style but now owns an EVP_MD_CTX, which needs a destructor and a move assignment that frees the old context. Using a state before md5_init throws rather than crashing. Updates with zero length skip the EVP call. Sha1::final re-initialises the context so one object can hash several inputs in turn.

The rsync-style weak sum keeps a as the running byte sum and b as the sum of a over every prefix. I'll unroll it four bytes at a time: b gains 4a plus the bytes weighted 4, 3, 2 and 1, then a gains all four bytes. Both stay 32-bit and are cut to 16 bits only when packed, which gives the same result as cutting after every step. rsyncRoll drops outByte and adds inByte: a changes by the difference, and b loses len times outByte and gains the new a. For the CRC kind, the weak sum starts at 0xffffffff and leaves the register as it is, using a new pointer-style overload of jx_crc32.

Block signing lives in a small Signer. It hands each block's index, length, weak sum and MD5 to the sink and stops when the sink returns false. The block size must be in 1..64 MiB. The index must not reach UINT32_MAX. The last block may be short. The descriptor version reads through jx::fileOps().pread in chunks of about 1 MiB, rounded to a whole number of blocks, so that every block except the last sits entirely inside one read. readFull retries on EINTR, reports other errors with errno and the offset, and treats a zero-byte read as end of file.

Outside this file, the header needs the new declarations and md5_state_t needs its ctx member. The build must link libcrypto. I should also confirm that jxFormat and JX_THROW_ERRNO are reachable through the includes I'm adding.

Tests should check MD5 and SHA-1 against known vectors, both one-shot and incremental, including a Sha1 reused after final. They should check that the unrolled rsync sum matches a byte-at-a-time reference for lengths that aren't multiples of four, and that rolling matches a fresh computation at every offset. They should also check that the descriptor and buffer versions of blockSums give identical signatures, including the short tail; that a sink returning false stops at the right count; that block size 0 and anything over the limit throw; and, with a fake fileOps, that EINTR is retried and other read errors throw.